When a writer is killed while it saves a file atomically, its half-written temporary is left beside the target and stays there for good, piling up with every crash. The next successful save of that file should clear away such leftovers from dead processes on this machine. It must leave alone the temporaries that a still-running writer is filling.

Today CreateTemporary names a temporary as the target path plus ".tmp", the process id, "_" and a counter. Nothing ever removes a file that is left when the process dies before the rename. To clean up, a commit must tell orphaned temporaries apart from live ones. The pid in the name helps here, but only if the name parses unambiguously and only for processes of this host. On a shared directory, another machine's pid means nothing locally. So I am moving to a prefix of "<path>.tmp-<host>-" followed by "<pid>-<counter>". The host tag keeps only alphanumerics, dots and underscores from gethostname, so it never contains a dash. A pid counts as dead only when kill(pid, 0) fails with ESRCH. EPERM means the process is alive under another user, so its file stays. I also reject any pid or counter that is empty, not all digits, or longer than 9 characters, so that an unrelated name that merely shares the prefix is never deleted.

I am exposing TemporaryPrefix in the header so the test can build real names. The test forks a child that exits at once and reaps it to get a pid that is surely gone. It writes one temporary under that pid and another under its own pid, then commits. It must check that the stale one is removed, the live one remains, and the target holds the new text. The cleanup probably needs to be called from AtomicFileSet::Commit for each target, and that call site still needs a look.